Every menu screen (SendPuzzle, Main, Pause, CpProps, LevelDone, Help, Options, Log) builds its widget collection from a static row table through a helper that lives in the screens layer. Nothing about this helper is specific to those screens. It should be part of the MWin windowing layer, so that any MWin user can build a screen from a table, and every call site should use it from there.

Today each controller's AddCollectionToDesktop passes its table (kNormal, sized by a count such as SEND_PUZZLE_NUM_WIDGETS) to ScreensBuildCollection. It also passes the mwin, the desktop, a collection name, the widgets array, a window pointer, the controller and, for Log, an optional _MWinWindowCreateInfo. The rows are typed _ScreensWidgetRow. I am moving the builder and its row type into MWin under the names MWinBuildScreen and _MWinBuildWidget. I will keep the argument order and the row layout exactly as they are: id, button kind, texture name, text, x, y, w, h, colour and scale floats, alignment. That way the FIELD and LABEL macros and every table initialiser stay valid with only the type name changed. A wrapper left in the screens layer would preserve two names for one thing, so I am renaming at every caller instead.

Every controller that calls the old name has to move, including any not yet checked. The header that declares the builder also needs a look. After the move the build should not reference ScreensBuildCollection at all. ScreensTitledWindowInfo stays as a screens helper. A test should build one of these screens, for example SendPuzzle, and check that the collection, the window and each widget pointer are populated as before.